The seam removal page reads its per-channel seam gains, bridge setting and system bridge threshold directly from the global output table. The other pages and the tests are moving to a model that is owned and passed in. This page should read the same values through its page context. That lets each test or window carry its own model, with no hidden global state to reset between runs.

Today RefreshSeamPage picks the record with OutputInfoTable[ScreenDevice(s)][ScreenChannel(s)]. From that record it fills the eight gain fields and the bridge checkbox. It then reads the system BridgeThreshold from OutputInfoTable[1][1] and writes it only when that value is non-zero. The page already carries ctx, and the display setup page and the window push code are switching to ctx->model.output(device, channel) and model.editOutput. So the natural step is to read through ctx->model here as well, and drop the ModelTables.h include in favour of DeviceModel.h.

This page only reads, so a const reference from output() is all it needs, and no edit callback is involved. The threshold must still come from device 1, channel 1 and not from the selected channel. The zero rule stays as it is: the field keeps its text when no threshold is recorded. RefreshingScope still wraps the refresh, so setting the bridge box sends nothing back. A test should set a seam gain, the bridge flag and the threshold on one specific model record, then refresh and check the fields. It should also confirm that a zero threshold leaves the field's text untouched.